The headers and sources are not formatted consistently. Some lines run past the column limit, access specifiers sit at different indents, and trailing comments are aligned inconsistently. The code should be brought into one consistent formatting style so that reviews show only real changes and not whitespace noise.

This header declares ControlKind as a single long enum line. In DialogControl, the trailing comments on rect and style are aligned to a different column than the one on items. Other files have the same kind of drift: constructor signatures, a MessageBox call, AppendFormat and the MAKELONG/RGB macros run past the column limit, "public:" sits flush left, and ternary continuations are misaligned. So the fix is to reformat everything in one pass, not to patch this file by hand. That is why the enum gets one enumerator per line and the member comments move to a common column.

The change must be purely cosmetic. Enumerator order in ControlKind must stay the same, because other code probably depends on it. No default values or macro expansions may change. In particular, the LOWORD reformat must keep its meaning. A normal build plus the existing dialog tests should be enough. The only thing a test needs to pin down is that behaviour is identical.